Importing a WAV into an XA channel reads the whole file no matter how large it is. On failure it shows only a generic "cannot open" message. The import should read no more audio than the channel can hold. A failure should name the file and say why it could not be read. The length check should still compare against the WAV's full length.

Right now ImportXaChannel calls ReadWavFile with no bound. On any failure it shows msg::kCannotOpenFile, which does not say what went wrong. The later length check compares wav.Frames() with channel.Frames() and refuses when they differ by perSector or more. An oversized WAV is therefore loaded in full only to be rejected. I will move the perSector computation ahead of the read. The read will be capped at channel.Frames() + perSector, because anything past that already fails the length test. ReadWavFile will return an InputStatus, and a failed read goes through ShowInputProblem with the path. ImportGameSound needs the same treatment, with its max(perSector, 1) margin.

Since the read is now truncated, the loaded frame count no longer equals the file's length. The length check and its message should use wav.TotalFrames, which presumably keeps the length from the header. An edge case: when Sectors is zero, perSector is zero, so the cap is exactly Frames(). Tests should cover these cases. A WAV one sector too long is still refused, and the message gives its true length. A matching WAV imports unchanged. A missing file's message names the path.